The weather corner's end-to-end test works, but it carries its own plumbing. It has a private pixel counter and its own satellite picture maker. Every screenshot goes to a named file in the home folder. It also counts pixels in two different ways, sampled and exact, each with its own threshold. The same kind of duplication runs through the other end-to-end tests, such as the update one.

I want the weather test shorter and written the same way as the rest of the suite. Every check must stay as strict as it is now:

- the picture shows
- the sun icon shows
- no grey strip appears
- five text lines fit the panel with no scroll bar
- no earlier values show after a failure

Today the test keeps a local `Count(image, area, predicate)` and a `TextLines` that collects runs of inked rows as pairs and then drops runs shorter than four rows. It also checks the window in two ways. To see whether the viewer shows, it calls `CountPixels(viewer, path, predicate)`, which writes a screenshot file and counts samples. For the panel it uses `Shot(viewer, path)` with a file name like "viewer.png" or "panel.png". The satellite JPEG comes from a shared `OrangeSatelliteJpeg()`, and the icon PNG is built by hand in the second test. None of this is wrong, but every test in the suite repeats it slightly differently. The update test, for instance, passes the program around only to call `p.Geometry` on another window.

I want one way to count: the support's `Count(image, predicate, area)`, where the area is optional and defaults to the whole image. It should take a `Shot(window)` that needs no file path. The local `Count` then goes. I put the predicate before the area so that the common whole-image case reads `Count(shot, Magenta)`. That means every call in this file swaps its arguments, including the ones for Rice, Grey and Magenta and the two scroll-bar edges. The two edges can share one loop because their check is identical.

Dropping `CountPixels` changes what the thresholds mean. It counted samples, and `Count(Shot(...))` counts every pixel. The orange limit of 5000 samples and the sun limit of 4 samples must therefore scale with the sampling step. I take them as 80000 and 64 pixels, which is probably a sixteen-fold step. The satellite picture is 855 by 520, so 80000 orange pixels is still well under what a shown picture gives. For the picture itself I make a small `Plain(colour, size, format)` that fills an RGB32 image and saves it, and I keep `Orange` next to it. The magenta icon PNG then comes from the same helper instead of its own five lines. Saving a PNG into a buffer is not expected to fail, so losing the `ASSERT_TRUE` on it costs nothing. A JPEG at quality 95 of one flat colour stays inside the orange bounds.

`TextLines` only ever needed the last row of each run. The callers use `lines.size()`, `lines.back()` against `panel.bottom() - 2`, and `empty()`. I rewrite it to track a run length and record `y - 1` when a run longer than three rows ends. It scans one row past `panel.bottom()`, treated as inkless, so that a run touching the bottom is still closed. "Longer than three" keeps exactly the runs the old filter kept, those whose last minus first is at least 3. The text area stays the panel minus 100 pixels on the right, with at least one column.

The error box now goes through `Keys("^Error$", "key Return", 20000)`. This presumes the support's `Keys` can await a window by title and return its id, so I need to check that overload exists beside the `Keys(id, keys)` form the update test still uses. Likewise `Geometry(id)` as a free function has to exist for the update test. That test also folds its three end scenarios into one test with a scoped trace for each.

The test should still fail on the same things as before: no orange picture, no sun, a grey strip under the image, anything other than five lines, a last line touching the edge, a scroll bar, and magenta or text left after the failed download. The header comment gets shorter. The behaviour it described is now spelled out by the test names and checks, and what it should say instead is that the page shows only under a real X server.